The result viewer is slow to show long calculation listings, which can run to tens of thousands of lines. The window seems to lay out the whole text before it becomes usable, so opening it, and reopening it after each window launched from it, takes a long time. It should show a long listing as soon as its lines are in, and look exactly as it does now. Scrolling to the end must still work.

Today the helper that shows a document in a text area, mostra_documento_rtf, only accepts a QTextEdit. It clears the area, opens a cursor on its document and appends each paragraph inside one edit block. The viewer's RichEdit1 is a QTextEdit, and that widget lays out the whole document to get its scroll range, which is expensive for a long listing. I plan to make RichEdit1 a QPlainTextEdit and give its document a QPlainTextDocumentLayout. That layout only lays out the blocks it is painting, so the cost no longer grows with the length of the text. Because of that switch, the helper also needs an overload for QPlainTextEdit. I don't want to duplicate the paragraph-writing loop, so I'll move it into an anonymous-namespace function that takes a QTextDocument. Each overload then just clears its area and calls that function. The header needs a forward declaration of QPlainTextEdit and the new overload. Other places that take the area by type, such as testo_presente, need the same retyping.

The test should fill the viewer with about 20000 lines and check that only a few hundred blocks have a layout. It should check that the painted viewport matches the same document laid out whole in a QTextEdit, so the formatting stays the same. It should also move the cursor to the end and check that the last line is the one in view.